The parameter settings window stays open when a new operator logs in without the "系统参数设置" right. Child windows already close in that case. This one should close the same way, so that an operator who lacks the right cannot keep using it.

Today, when the main window emits loggedIn, child windows opened through rights-gated actions are closed if the new operator lacks the right. The ParameterWindow (object name FrmstcsSET) is probably handled differently, perhaps because it is not tracked with the other child windows, so it survives a login switch. I need to find where loggedIn is handled and treat the parameter window the same way: check the operator's rights after login and close it if "系统参数设置" is missing. Reusing the existing child-window rule seems better than adding a separate path for this one window.

The test should pin down two cases. First, a login by an operator who still holds the right ("system" here, after applyRights with 系统参数设置) must leave the window open. Second, after applyRights sets only 操作员日志 and "张三" logs in, the window must disappear. Closing may be deferred, for example through deleteLater, so the test should use QTRY_VERIFY rather than an immediate check.